The public header's trailing comments are hand-aligned into columns, and the alignment doesn't even hold. In QWEX_EXTENSION_INFO, the pHeaderDescriptions and pfnHttpExtensionProc members already stick out past the column. The test sources drift the same way, with padded brace lists and one-line function bodies. Running the project's formatter over these files churns them, and every new member or result code means re-padding neighbouring lines. I want the header to follow one consistent formatting style that a formatter run leaves untouched. Nothing about the interface should change: no layout, value or comment text.

Right now the header lines up every trailing comment on a column. That applies to the members of QWEX_STARTUP_INFO, QWEX_DESCRIPTION, QWEX_CATEGORY and QWEX_EXTENSION_INFO, and to the QWEX_ERROR_* and QWEX_CLIENT_STATE_* macros. The column is set by whatever the longest nearby line happened to be, and it already fails in places. In QWEX_EXTENSION_INFO, the pHeaderDescriptions and pfnHttpExtensionProc lines are too long to reach it, so their comments sit one space after the declaration while their neighbours are padded. Among the results, QWEX_ERROR_SHUTTING_DOWN and QWEX_ERROR_TIMEOUT have no comment at all, which breaks the visual block further. The result is a file whose whitespace depends on history, not on a rule.

The cause is simply that the code was hand-formatted, or formatted under different settings, and never brought in line with the style used elsewhere. The same drift shows in the test sources. Braced initialiser lists there have inner spaces, like { "One", &writeOne }. Short functions such as terminateCallback, writeOne, acceptTerminate and QwexServer::stop are squeezed onto one line. Local structs like Case are declared on a single line. I'm reformatting these alongside the header so the whole set matches the same rules: no inner brace padding, function bodies on their own lines, and struct members one per line.

For trailing comments I'm choosing a single space before the // over keeping aligned columns. Alignment is what causes the churn. Adding a longer member or a new error code forces a re-pad of every line in the block, which makes unrelated lines show up in review. A single space is stable no matter what gets added, and it matches what the overlong lines already do. The opposite fix, re-padding the overlong lines to a wider column, would just postpone the problem to the next long name.

The main constraint is that this must not change meaning. Every comment's text has to survive verbatim. That matters most for the byte offsets in QWEX_STARTUP_INFO (0, 4, 8, 524) and QWEX_EXTENSION_INFO (0 through 1080), which document a fixed binary layout. The same goes for the notes about sizes, zero termination and "ENG"/"GENERIC". Member order, array sizes such as szUrlRoot[780] and szPageDirectory[264], and the macro values all stay exactly as they are. The same holds for QWEX_STARTUP_INFO_SIZE at 1579 and the default ports 2301 and 2381. Because the header sits inside extern "C" and describes records exchanged with callers, any accidental edit to a declaration would be an interface break, not a style fix. So I'm touching only whitespace between the declaration and its comment.

In the tests, the reshaped initialisers must keep the same element order and values. That covers kTags, the Case tables in the registration and client tests, and the kDescriptions and kCategories arrays in extensionRecord. The brace-elision change is purely lexical. In hasLogLine, I'm dropping the braces around the single if inside the for. The loop body is that one if statement either way, so behaviour is unchanged, though it's worth reading that loop once more to be sure.

No new test is needed for behaviour, since nothing behaves differently. What should hold afterwards is that the project builds cleanly and the existing registration and client tests pass unchanged. Running the formatter again over these files should also produce no further edits. If the project has a format check, it should now accept them.